An INSERT, UPDATE or DELETE run against a read-only table should be refused at once. This covers a database opened read-only, and a connection let in read-only beside another connection that holds the file. The refusal should give the table component's own error, 10032 for a post and 10069 for a delete, before any row is read and whatever rows the statement would have matched.

Today the SQL write statements open their target table and go straight into reading rows. A read-only target is only noticed when a row is actually posted or deleted. So a statement that matches no rows succeeds quietly. One that does match rows fails partway through, after scanning, and the error it gives depends on where the refusal surfaces. I want one helper declared beside VLMTranslateWriteRefusal, taking the opened TVLMTable and a code. It throws "Dataset is in read only mode" when table.ReadOnly is set.

TVLMSQLInsert::Execute calls it with 10032 right after table.Open(). UPDATE and DELETE call it on the target from TRowTables, with 10032 and 10069, before binding fields or taking the delete cursor. I pass the code in rather than fixing it inside the helper, so each statement matches the code the table component itself would raise for that change.

Tests should use a peer connection that is let in read-only next to a holder of the file. They should check that each statement kind returns its code even when its WHERE clause matches nothing. They should also check that no rows change.